The main calendar window class has grown to carry too many unrelated jobs. Besides laying out the month and handling clicks, it loads and scales the background picture, works out where the picture band sits and how big it is, builds picture error text, resolves the picture folder, and runs window dragging with its outline frame. That makes the class hard to read and hard to test. I want the background picture handling and the window dragging pulled out into their own focused pieces. The window's visible behaviour should not change at all.

Today frmMain holds the background picture state directly in its members: m_picture for the loaded image, m_scaled for the pixmap painted into the band, and m_pictureRect for where it goes. LoadBackgroundPicture reads the file with QImageReader, and LayoutCalendar fits the band itself through PictureFilePath, PictureShownSize and FitPicture. The private helpers pictureErrorText and pictureFolder also live in frmMain. Dragging is spread across m_dragging, m_dragOrigin and an owned frmFrame outline behind a unique_ptr. None of this concerns laying out a month, and it is why the class pulls in SettingValues, frmFrame and QImageReader.

I plan to give each concern its own class. PictureBand takes the AppContext and owns loading, scaling, the band rectangle, the folder lookup and the error text. WindowDrag takes the context plus the window and owns the outline frame and the drag state. frmMain keeps one member of each. The public accessors keep their signatures: pictureRect forwards to m_band.rect(), and outlineWindow forwards to m_drag.outline(), so callers are untouched. I could have moved these into free functions next to WindowShape, but both features carry state across events (the cached pixmap, the drag origin, the outline window's lifetime), so small stateful objects fit better. m_lastBand and m_ring stay in frmMain for now, because they belong to the window's change tracking and the outline ring shape, not to picture loading as such.

The constructor has to initialise m_band(ctx) and m_drag(ctx, *this) in that order, after m_ctx, matching the order the members are declared. WindowDrag holds a reference to a frmMain that is still being built, so its constructor should only store that reference and touch nothing else. The startup call to SelectFolderPicture switches to m_band.folder(). The band-fitting code in LayoutCalendar becomes a single fittedSize call that returns an invalid size when no picture should show. The includes for frmFrame, SettingValues and QImageReader leave frmMain. The mouse handlers still need to be routed through m_drag.

For tests, a PictureBand built on a settings model with picture mode None should report an empty rect and an invalid fitted size. A missing or unreadable file should produce the same error text as today. A valid image should give the same twips size FitPicture gave before. For WindowDrag, a press, move and release should move the window by the pointer delta, and the outline should exist only while the drag is active.